Panels that follow the active variant view go stale when the user picks a different variant of the same page in the variant list. They only refresh on a page change. Whenever the shown view changes, either way, they should learn of it and update.

Today lbVersionsClick in VariantList finds the view whose VersionName matches the clicked list item and makes it the shown one. It then calls requestFit, UpdateButtonStatus and UpdateStatusCaption. Nothing tells listeners that the active view changed. The main window only emits activePageChanged at the end of pgcEditorChange, and a variant switch within a page never goes through that path. I want a dedicated activeVariantChanged signal on the main window. It is emitted from pgcEditorChange right after activePageChanged, and from the list click. Reusing activePageChanged for variant switches would wrongly tell page-level listeners that the page changed.

In the click handler I capture ActiveImageEnView before the loop. I emit only when a view was found and it differs from that earlier one, so clicking the already-shown variant stays silent. The signal is emitted on the window object, which probably works because Qt signals are public functions. Panels that currently follow activePageChanged to track the view probably need to switch to the new signal, and that still needs checking. A test should confirm that clicking another variant emits once and re-clicking the current one emits nothing.